Several tests read a problem the way Duoglide reads it, and each copies the same boilerplate to do so. Each one toggles Duoglide's global room flag and rebuilds a Problem_input by hand. The staircase and half-turn outline helpers are also defined more than once. The reading and the shapes should each live in one shared place, so the copies cannot drift apart.

Right now read_problem_text includes Duoglide's globals and reader headers directly. It sets duoglide::has_room, calls duoglide::read_input into local room, obstacles, robot, source and target, and resets has_room to false. Then it fills a Problem_input field by field. Another test repeats this nearly word for word, with the room always on. Both touch a global flag, so any future divergence, such as forgetting the reset, would leak into other tests. I'll move that body into one shared test-support helper, read_as_duoglide, that takes a stream and the room flag. Both call sites then shrink to one call. In the other test, its own read_as_duoglide wrapper has the same name, so it must call the shared one as ::read_as_duoglide to reach past its own one-argument wrapper. The Duoglide headers drop out of both tests.

While I'm consolidating, staircase and half_turn are defined in several test and bench files. They belong in bench/large_rooms, which the partition shapes header then includes. Existing tests should pass unchanged, and that is the real check here.